When a program passes an agent string containing a carriage return or line feed to InternetOpenA, that text goes into the User-Agent line of every request, and anything after the break shows up as extra header lines. The agent should only ever produce a single User-Agent line.

Today InternetOpenA stores textOrEmpty(agent) unchanged on the InternetHandle. That string probably becomes the User-Agent line of each request, so a "\r\n" in it ends that line early and opens a new one. I could make InternetOpenA fail, or remove every CR and LF and join the pieces. Failing would break callers that work today. Joining would produce a User-Agent the caller never wrote. Cutting the agent at its first CR or LF keeps the part the caller clearly meant.

find_first_of("\r\n") returns npos when the agent has no break, so I take std::min of it and size() before calling resize. That needs <algorithm>. An agent that starts with a break becomes empty, and then it acts like the bare case with no User-Agent line; that needs no check. The additional-headers block is meant to be sent as given, so I leave it alone. The test sends agent "A\r\nX-Injected: 1" and expects exactly "User-Agent: A" followed by the blank line.